A reply over HTTPS that sends one byte per TLS record is not failed at the idle limit. The pace rule counts encrypted traffic, so the record overhead makes the reply look like it is moving. The rule should count the bytes the reply delivers, as it does over HTTP. Separately, "don't wait for what the framing still owes" should apply whenever a message ends, faults included, not only on a successful reply.

Today `ReadOnce` charges the pace with the growth of the TLS read BIO's byte count. That includes each record's header and MAC, some twenty bytes around a one-byte record. A server sending a record every 10 ms moves about two kilobytes a second on the wire while the reply gains only a hundred bytes. I want it to charge `SSL_read`'s return value instead, the decrypted bytes, so HTTP and HTTPS follow the same rule. Also, the no-wait rule now exists only inside the `NoWait` scope in `Exchange` around `soap_end_recv`. A fault, or a body the runtime gave up on, ends its message through other paths, and those may wait for a length the server never sends.

Rather than adding more scopes, I'll let `Recv` treat `soap->part == SOAP_END` as "ended". I still need to confirm that `soap_end_recv` sets that state on every path. `starved` then resets in `Init`, and `Starved` becomes a static query, which simplifies `Exchange`. The test needs one-byte-every-10 ms cases over HTTP and HTTPS, and a time bound scaled by each case's limit.